The adapter check opens the local port its own way, through QSerialPort and raw termios calls. It keeps a second copy of the line-setting and read-back logic next to the serial control's, and that copy is Unix-only. It can therefore drift from what a real download does, and it reads back only a couple of baud rates. When the port cannot be opened, its message also differs from a download's. The check should exercise exactly the path the serial control takes. It should report open failures in the same words a download would, and still list candidate ports for a local device.

Today `runPortCheck` builds a bare `QSerialPort`, sets 9600, no parity, 8 data bits, one stop bit and no flow control, and opens it. It then takes the raw descriptor. For each checked setting it sets the baud rate and calls `applyTtyLine` on that descriptor. It reads the line back with `tcgetattr` and turns that into text with a local `readBackText`. That helper's `rateText` knows only 9600 and 38400, so any other rate shows as "?". None of this goes through the serial control. The table therefore describes a path that a download never takes, and the file pulls in `termios.h`, which ties it to Unix.

The cause is duplication. The control already opens the port at its first line, detects a pseudo-terminal and applies parity and data bits after opening. It also turns open failures into worded errors: not found, in use, permission with a hint, and so on. The check repeats part of that by hand and gets a different result. The cleaner fix is to drive a `QtMSComm` directly. I give it a resolver that returns the device for any port number and set `setNamedByDevice(true)`, probably so its messages name the device rather than a COM number. Then `setPortOpen(true)` opens the port. I could instead move the termios pieces into a shared helper and keep calling them from here. That would still leave the check with its own open sequence and its own error wording, which is exactly what I want gone.

For this to work the control has to expose what the check reads. That means whether the port is a pseudo-terminal, the `LineProblem` from the last line it applied, and a read-back of the line the driver holds. Those accessors and the read-back text live with the control and its line layer, not here. Each row then calls `setSettings(settingText(wanted))`. A row is accepted when there is no problem or the problem carries no system error. It holds when the returned status is empty, and its read-back comes from `lineReadBack()`. Closing becomes `setPortOpen(false)`, and the comment about the previous line settings coming back still applies.

The open failure needs care. The control's error text may span several lines joined with CR, which a terminal would overprint. I replace each CR with a newline before printing, and `<algorithm>` comes in for `std::replace`. Local and network failures now share one message form, the program name followed by the error. Only the local case appends `portCandidates(detectPorts())`. `text::CheckCannotOpen` may end up unused, and that still needs a look.

Edge cases I keep in mind: a setting the adapter refuses must be a row of the table, not a failed open. That holds because the control opens at its own first line, 9600 without parity, which any adapter can do. A pseudo-terminal hides PARENB, so even and none read back as "E/N", while mark stays distinguishable. A rate with no system constant reads back as "?" for its rate.

Tests should pin down the read-back text for the held line: several real-port cases across rates, parities, data and stop bits; the pseudo-terminal "E/N" cases; and "?" for a rate without a constant. For this file, a check against a pseudo-terminal pair should yield rows whose accepted, holds and read-back fields agree with what the control reports. A failed open should print the control's message with newlines in place of CR, and list candidates only for a local port.